Numeric fields refuse a decimal comma. Typing or pasting "12,5" either drops the comma or gives a wrong number. Users on comma-decimal keyboards expect the comma to work as the decimal point, so "12,5" should show "12.5" and read 12.5.

A second problem: a refused keystroke during an unfinished entry, such as a second "-" after "-" replaced a selected "-10.2", throws the text back to the old value. A refused keystroke should change nothing at all, not the text, the caret or the selection.

Right now `RuleValidator::validate` passes the input to `NumericField::check` as it is, so a comma is Invalid. During an unfinished entry, a refusal goes further: the validator swaps the input for `lastValidText()`, puts the caret back at `m_validCaret`, and returns Acceptable. `m_validCaret` is kept up to date by a `cursorPositionChanged` connection. After "-" has replaced a selected "-10.2", a refused "-" therefore brings back "-10.2". A following "5" would then give "-10.25". The user had just typed over that text, so bringing it back is wrong. The field's `setText` behaves the same way on refusal, going back to the last valid text.

In the validator I turn every "," in the input into "." before checking. The length does not change, so the caret stays correct without adjusting it. Anything refused now returns Invalid, and the line edit then keeps its text, caret and selection. This means the restore branch, `m_validCaret` and its connection can all go. The field side also needs changes: `setText` should convert commas too, refuse without changing its state, and still reset to "0" when the text is emptied. Tests should cover "12,5" both typed and pasted, ending with the caret at 4 and the value 12.5. They should also check that a comma is refused where a point already stands, and that the refused "-" in the "-10.2" case leaves the edit at "-" with the caret at 1.